A parallel worker thread that has finished a pass always sleeps for the full configured pause, even when a unit's socket already has data. Sessions therefore advance only one step per pause. The thread should resume as soon as a unit can progress, new work is pushed, or a stop is requested.

At present the parallel worker runs a pass and then sleeps the configured sleep time. The wakeUp event is set only when a unit is pushed or termination is requested, so a socket becoming readable cannot end the sleep. A network session therefore gets one step per pause. The units know what they are waiting on, so I will add a virtual GetWait on CParallelWorkUnit. By default it returns an empty CSocketWait, which means "time only". A new PauseAfterPass collects these waits and polls them with WaitForSockets.

A poll cannot wait on a CEvent, so the poll alone would miss a push or a stop. I will give the parallel kind an eventfd that is nonblocking and close-on-exec. It is created in the constructor, closed in the destructor, and written to by a WakeUp helper that also sets the event. PushWorkUnit and RequestTermination call that helper. PauseAfterPass adds the eventfd to the list of waits and drains it once it fires.

I must copy the unit list under listLock before calling GetWait. I will wrap each GetWait call in Contained so that a failing unit cannot break the pause. If there are no units, the sleep is zero, or the thread is terminating, I skip the poll. The waits vector becomes a member so each pass does not allocate it again.

The test should use a ten-minute pause and check three things: socket readiness brings the unit back, a late push still runs, and Stop returns promptly.